The setup window builds its own wizard from a manifest. RootView's own constructor creates a private setup engine, controller and launcher services. The app cannot share one wizard controller or one set of settings, clipboard and timers with the rest of the process, such as the overlay. The window should show a wizard the app already owns.

Today SetupWindow takes a Manifest::Resolved by value and passes it to the RootView constructor that takes a manifest. That constructor makes its own SystemSetupEngine and WizardController. It also fills m_launcherServices with the app clipboard, a QSettings parented to the view, and QtTimers. So the window holds state that the application should own. I want SetupWindow to take a WizardController reference and the LauncherServices and pass both to the single remaining RootView constructor, which copies the services.

The header can then drop the manifest/Resolved.h include and forward-declare WizardController and LauncherServices. Its comment must say that the wizard has to outlive the window. That lifetime is the main edge case. OrvaneApp now creates m_engine and m_wizard, and probably a LauncherServices, before it creates the window. It has to destroy the window first, so member order there needs a look. A test should build the window around an outside controller and check that screen changes reach it and that teardown does not crash.